Start-up is fragile in two ways. If the settings hold a slab catalogue ("Ontelolaatat") or strand file ("Punostiedosto") name that the data folder no longer has, for example one left by an older version, the program refuses to start every time. The program should fall back to the installation's own ONTELO.MIT or PUNOS.VAT, say so once in the settings' language and start silently next time. A text data file that is binary, has too few report headings or has a malformed language line should stop start-up with one clear message naming the file and the line.

Today a stored catalogue or strand name that the data folder lacks makes the start-up check treat it as a fatal missing file. Because the bad name stays in the settings, every later start fails the same way. The user cannot get past it from inside the program. The folder usually still holds the installed ONTELO.MIT and PUNOS.VAT, so stopping is harsher than it needs to be.

One option is to reset the whole data folder setting, as the existing missing-file test does for the folder. That is the wrong scope here, because the folder is fine and only a file name is stale. Silently swapping the name is also wrong, because the user may have chosen a custom catalogue and should learn that it is no longer in use. So the rule is this. When the stored name is not found (matched ignoring case, so a stored "ontelo.mit" counts as found) and the installed file is present, the installed name replaces it in the model and in the settings. One Exclamation message titled "Quorvel" tells the user, in the language of the settings. When both names are stale, they go into the same message on separate lines. When the installed file is missing as well, nothing is replaced and the existing "Vakava virhe!" stop still runs, now naming the stored file.

The test covers several combinations. It uses a Finnish and an English case, a case with default names where nothing should be said, and a case with both names stale. For each one it starts twice on a fresh HeadlessPlatform. Both starts should load the delivered catalogue (7 slab types) with ONTELO.MIT and PUNOS.VAT, and across the two starts there should be exactly one message or none. The second start proves the replacement was saved. The expected lines contain the data path and dots, so I escape regex metacharacters before matching, and I put '@' in place of the path in the table. Finally, with ONTELO.MIT deleted and "XYZ.mit" stored, the start must still throw ProgramEnded after a critical message that mentions XYZ.mit.

The second problem is text data files that are unsound. Binary content, truncated report headings or a language line with no key probably fail later, deep in reading or printing, with nothing that points at the file. I want one critical check at start-up, next to the oversized-file check, which reports the first problem it finds. It covers a control character other than a tab (including 0x7F) with its line and code. It covers TEKSTIT0.DA0 or TEKSTIT1.DA0 holding fewer than the 192 headings the report needs. It covers a language.fin/.eng or resultLanguage.fin/.eng line that is not "key = text", which includes " = Slabs" with an empty key.

For the test, I copy the delivered data into a TempFolder and rewrite a single CRLF line, or truncate the file before a given line. Each case compares the full message text after putting the file's path in place of '@'. The edge cases pinned down are a NUL inside a quoted heading, an escape sequence in a result language file, exactly 100 headings and a file cut to nothing ("0" texts up to line "0"). The Finnish and English wordings are both exercised, and the window must end with ProgramEnded.

Outside this file, the settings code needs the replacement routine and the text-file check, and the main window's start-up has to call them in the right order. The replacement has to run after settings load and before the missing-file stop. The declaration comments should state when nothing is returned. The test file itself only needs the optional header added.